The online tool can talk HART to a meter, but it keeps no memory of what it did. Writes, method runs and watched values vanish once the command returns, and the device's configuration cannot be saved to a file, compared or put back. I want a per-device history: writes recorded with their old and new values, method runs recorded with their outcome, and optionally watch rounds as samples. I want watch to be able to write CSV. I want upload, compare and download sub-commands. Users choose the store with --history PATH or turn it off with --no-history. Access codes must never be recorded.

Today WithBench opens the device, checks its identity against the description, and hands a Bench to the body. Write sends each NAME=VALUE and prints the result. Watch prints a timestamped line each round. RunOnDevice calls RunMethodOnDevice and turns the link, description and HART errors into UserError. None of these paths keeps anything. The options struct has no notion of a store, and the identity a method run uses is built inside LinkDevice's constructor and then thrown away.

A history module apparently exists: ddhistory::Store with Record and RecordSamples keyed by a DeviceKey, plus a DefaultPath. I will wrap it in a small HistoryLog that follows the options. --no-history disables it. An empty --history falls back to DefaultPath. If that is also empty because neither XDG_DATA_HOME nor HOME is set, I warn on stderr and disable it rather than fail a read-only command. The store opens lazily on first use, so commands that record nothing never create the file. HistoryError becomes UserError so the CLI reports it the usual way. WithBench creates one HistoryLog per run and points bench.history at it.

The device key includes the tag, and command 0 does not carry it. So Bench gets a Tagged() that sends command 13 once when the tag is empty. A device that rejects 13 with an OnlineError is recorded with no tag instead of failing the write. For Write, I first decide whether to record. That needs the history enabled, the name to be a variable, and the name not secret, since the access code must never reach the store. If so, I read the current value through PlanReads/RunReads before the write. After the write, the event stores the Plain text of the before and after values, with the command number as detail. I considered reading "before" from the description's cached value, but that may be stale or never loaded. A real read is the honest old value.

Watch gains --csv and --log. The CSV header is "time" followed by the names. Fields that contain a comma, quote or line end get quoted. Secret values go out empty. With "-" the CSV takes stdout, so the human line is suppressed to keep stdout parseable. A file is closed by a scope guard even when a UserError escapes. I check fflush each round so a full disk surfaces instead of silently truncating. --log together with --no-history is a contradiction, so it is rejected up front. With --log, Tagged() runs once before the loop. Every round then writes its non-secret samples under one UTC time, which is shared with the CSV row.

For method runs, LinkDevice keeps the identity it already computes and exposes it. RunOnDevice captures it when the factory runs. Every exit path records a "method" event: the outcome string that RunMethodOnDevice now has to return, or "failed: " with the message. I record only when the device was actually identified, because a link that never opened has no key. That means RunMethodOnDevice's signature needs a look. UserError gets its own catch so it is recorded and rethrown unchanged.

Beyond this file, OnlineOptions grows the new fields, and the config commands live in a separate source registered through AddConfigCommands. --force's help now also covers loading a configuration of another revision, and the online description lists the new sub-commands. Tests should pin down several things. A write records old and new values but never the access code. Watch's CSV quotes awkward fields, and "-" leaves stdout pure CSV. --log with --no-history is refused. A failed method run is still recorded.